Chaining a dimension returns a result holding both a possibly-null dimension and a flag named pointOnFirstOrigin. No caller reads the flag, and it misnames angular and ordinate refusals. A refused step should simply yield no dimension, with the header saying when that happens.

Today nextInChain hands back a ChainStep whose dimension is null when refused, plus pointOnFirstOrigin. The chain command tests whether step.dimension is null and never reads the flag. On null it prints kRefusedNothingToMeasure, and the preview only reads .dimension. So the flag carries nothing. Its name is also wrong for some cases: nextAngular sets it when the point sits on the vertex or the sweep is near zero or a full turn, which is a point on the first ray and not on the first origin. Renaming the flag would keep a field nobody reads. Returning OdDbDimensionPtr directly, null on refusal, says all that callers use.

The linear, angular and ordinate helpers move to the same return type. The linear helper's two branches each return their own dimension. The command's preview and placement loop use the pointer directly. The caller's separate zero-measurement check for non-ordinates stays as it is. I am rewriting the header comment to list the refusals: the first origin again, a point on an angle's first ray, and an ordinate leader that would end on its feature. Tests should pin each refusal to a null result in both baseline and continue modes, and check that an ordinary point still yields a dimension.